Walking a recordset whose form shows every field of every row spends too much time reading each field out of SQLite. Per field, the reader sits behind an out-of-line call, and a walk calls it for every field of every row. The per-field read should cost as little as possible so that stepping through rows and showing them stays quick. Results must stay the same: null, integer, real and text values as stored.

Today `Stmt::columnInto` lives in the source file and works through `sqlite3_column_value`. It switches on the value's type and fills `out` with an empty value, an int64, a double, or text by `assignText`, which reuses the text room `out` already has. It reads through the value rather than the column calls because those calls each check the connection's error state. The body is already lean. What remains is the call itself, made for each field of each row in a walk, which the compiler cannot inline across translation units. So I am moving the definition into the header, inside the class, with the same body and the same null-pointer guard for text. That means the header has to include `sqlite3.h` in place of its forward declarations of `sqlite3` and `sqlite3_stmt`, and every includer now pulls in SQLite's header. That is probably acceptable, but it is worth a look.

The out-of-line definition has to go so there aren't two of them. Behaviour does not change. Existing recordset tests should pin that down: each type reads back as stored, Null stays Null, and empty text stays empty. A walk test that compares fields across many rows covers the hot path.